A session can hold on to far more memory than its work needs. One request line can carry a batch of any size. Every request in it runs, and all of its replies pile up before any are sent. After a multi-megabyte line, the session keeps the parser's memory for the rest of its life. Many terminals sending huge lines at once can also exhaust the server. The server should bound these cases, answer with clear errors that say what to do, and send large replies in pieces.

Today `RpcSession` holds a plain `boost::json::parser` that is reset and reused for every line. Its buffers grow to fit the largest line ever parsed and never shrink. I plan to hold it in a `std::optional`. Parsing creates it on demand. After any line larger than `largeLine` (1 MiB), a small scope guard resets it on every exit path, including error returns. Creating a fresh parser for every line would also free the memory, but small lines, the common case, would lose the benefit of reuse.

Batches are handled inline in `handleLine`, which loops over the array calling `handleRequest` with no bound. I am moving this into `handleBatch` with two limits that `setBatchLimits` can change; the defaults are 1000 entries and 64 MiB of reply bytes. A batch larger than the entry limit is refused as a whole, and the message says nothing of it ran, so the client can split it and resend without doubt. The reply-byte limit works differently. The requests that already ran cannot be undone, so only the remaining ones are skipped, each with its own error. The check is `>`, so a batch of exactly the limit runs. An empty batch is still an invalid request.

`sendAtBytes` (64 KiB) is the point at which gathered replies get flushed. The session loop uses it between lines, and the batch code probably uses it too. The loop now receives the session limits and a budget for partly received lines shared across sessions. `replyServerBusy` reports when that budget is exceeded. Tests should cover these cases:
- 1000 entries run, while 1001 are refused with no side effects.
- Replies past the byte cap produce one error per skipped request.
- The busy message names the budget.